The focus handlers of the rich-text controller each carry their own copy of the same guarded body, so their error trails and the "only while buttons are present" rule can drift apart. The two should share one body. Also, nothing pins down what happens when the container refuses a button-state call during a focus change, or during the earlier adding.

Today LostFocus and GotFocus each wrap an identical Guarded lambda: line 10 returns early unless m_blnButtonsPresent, and line 20 calls SetAllButtons(enabled), which sets the eight non-separator buttons in toolbar order. I'll move the guard into SetAllButtons itself and pass the member name in as a string_view, so the trail still reads "RtfController.GotFocus" or "LostFocus" with the same line numbers. Each handler then becomes a one-line call. I'm not using a separate helper that takes a lambda: the two bodies differ only in the name and the flag. The header comment has to describe the new parameter.

The test should set refused_state_key to "ColorChangeClick". AddRemoveCommandButtons(false) must not throw and should log four SetCommandButtonState calls. GotFocus must then throw with the description "KW_UIShared.RtfController.GotFocus:20\r\ncommand bar full", after exactly the first four enabling calls. A later AddRemoveCommandButtons(true) should produce kRemoveCalls, which shows the buttons still count as present after the refused adding.